When a voided record is reversed, its amount field is written to syslog exactly as it was read from the success log. That field is text a client supplied. If it contains control characters, such as a newline or an escape sequence, the log line can be split, a fake line can be forged, or a terminal viewing the log can be disturbed. The logged amount should show those characters in escaped form.

In Child::successVoid the amount is read with fieldText, taking the whole 12-byte field when it holds no NUL. It then goes straight into syslog as "amount = %s". The same raw text is passed to Log::amountValue, and the reversal depends on that. So the escaping must touch only what is logged, never the string that is parsed or applied to the totals. Otherwise the void would no longer undo exactly what was posted. I'll run the string through tolv::printable, from printable.h, only at the syslog call and leave amountText itself alone. I'm inferring that it escapes an ESC byte as \x1b; I still need to check that form.

The test writes a success record whose amount is "12\x1b[2J". It checks the record, then approves the void with syslog opened with LOG_PERROR and stderr redirected to a file, restoring both afterwards. It expects the approval to succeed. It also expects the captured output to contain "amount = 12\x1b[2J" with a literal backslash and to hold no raw ESC byte. This shows that a hostile amount still voids and is logged harmlessly.